The host abstraction reports only the Windows platform and major/minor version, not the build number. On the 9x family, which disk services are available depends on the build, so that decision can't be made today. Expose the running system's build number, giving 0 where it is unknown.

Today the Win32 host's Version() fills an OSVERSIONINFOA and calls GetVersionExA with the deprecation warning suppressed. It keeps only dwPlatformId, dwMajorVersion and dwMinorVersion and throws dwBuildNumber away. I want to add a BuildNumber() query to IHostSystem. Rather than copy the GetVersionExA block and its pragmas, I'll move the call into a small helper in the anonymous namespace. That helper returns an empty struct when the call fails, so both Version() and BuildNumber() share one place for the warning suppression and the failure path. Failure gives a build of 0, which fits the "unknown" meaning.

On the 9x family, dwBuildNumber carries the major and minor version in its high word. So I mask with 0xFFFF and keep only the low word, the actual build. On NT the build fits in the low word too, probably, so the mask should be harmless there. The interface change means every host must implement it. The non-Windows host returns 0, and the simulated host gets a settable buildNumber field that defaults to 0. A test should set that field and check that callers branch on it.